When a place double-clicked on the map is taken as the station's location, the map pictures are regenerated only through a flag set on the shared main flags and picked up at post time. Undo then cannot treat the new coordinates and the regenerated pictures as one step, so undoing the place can leave pictures of the wrong location. Capturing a location should store the place and its pictures as a single undoable edit, without relying on that flag.

Today CaptureStationLocation sets the coordinates and raises flags.RegenerateMapsOnPost. It then posts, calls tabPagerChange and puts the station back into edit. The picture work is hidden behind the flag, so the caller cannot group it with the post. The MainFlags parameter exists only for this, and other parts of the code are moving off the shared flags too. For example, RecordRules no longer takes them. I'll drop the parameter, open an EditScope on stations.editHistory() named by EditNames::station with Insert or Update taken from the data set's state, post, call screen.generateStationMaps() directly, and then finish the scope. Only after that come tabPagerChange and the new edit.

A refused post returns false before finish, so probably no half edit is recorded, though I should check that EditScope discards an unfinished scope. The header comment and its callers need updating. The test should check that nothing is drawn when the station is not being edited. When it is edited, the test should check the exact call order: stationBrowse, tabPagerChange, generateMaps, tabPagerChange, stationEdit.